The simulated voice gateway used in tests handles login, registration state, ping and bye, but nothing about calls. Any invite, answer, candidate, DTMF or hold request from the app is refused, so no test can place a call, hear media, or check how the app behaves when the far end rings, answers with an SDP it cannot take, calls in, holds or hangs up. I want the gateway to carry whole calls against a local far end that plays a tone and echoes audio. Tests need to be able to steer how it answers and act on it from their own side.

Today the gateway keeps a table from method name to handler and a session per socket. It answers login, gatewayState, ping and bye. Every other request from a registered session falls through and gets method-not-found. Sessions are keyed by socket, but a session does not know its own socket. The only way to reach a client unprompted is sendToClient, which picks the client with the highest loginSerial and sends raw text.

To give calls a real far end, the gateway needs its own peer connection per call. I'll put that in a separate FarEndCall class that wraps a halyard RTCPeerConnection on 127.0.0.1, plays a tone and echoes what it hears. The header then only forward-declares FarEndCall and halyard::RTCPeerConnection. I'm not scripting canned frames in tests because the app's media path matters: ICE, early media, answers the engine rejects. Only a real peer exercises those.

Each call becomes a FarEndLeg keyed by callID, which I read from dialogParams. A leg holds the party, the client socket, the session id, a leg id and the DTMF collected so far. Invite, answer, candidate, endOfCandidates, info and modify go into the handler table, all requiring registration, next to bye. Params that lack what a handler needs get a proper JSON-RPC error, so I'm adding kInvalidParams at -32602. ringAndAnswer runs the outbound flow. It sends RINGING, then MEDIA right away if earlyMedia is set, then ANSWER after ringMs unless answers is false. The ANSWER carries answerSdp in place of the far end's own SDP when it is set, which lets a test feed the app an answer it cannot apply. All of these knobs live in a FarEnd struct that tests reach through farEnd().

For the reverse direction, callApp creates a far-end offer toward latestClient(). I'm pulling latestClient() out of sendToClient so both can share it. The offer is produced asynchronously, so callApp returns the new call id straight away and the INVITE follows once the offer is complete. When no client is logged in, or the offer cannot be made, it returns none. holdApp sends MODIFY hold or unhold and silences the tone. hangUpApp sends BYE with caller-supplied parameters plus callID. sendOnCall is the common path: it looks up the leg, checks that the leg and its session are still there, and sends. To make that check cheap, Session gains a socket pointer, which acceptConnections now fills in.

Lifetimes are the awkward part. When a client disconnects, every leg tied to that socket must be ended, so the disconnected handler walks m_calls and calls endFarEnd for each match. The destructor must close every party before it tears down the sockets. Otherwise a peer could call back into a half-destroyed gateway. Timers for ringing have to check that the call still exists, because the app may hang up while the far end is still ringing.

Tests should pin down a few things. An outbound call ends up with RINGING then ANSWER, and with MEDIA in between when early media is on. With answers set to false there is no ANSWER. An unusable answerSdp makes the app end the call. DTMF digits sent with INFO show up in dtmfReceived. callApp returns none with no client logged in. A client disconnect leaves no entries in callIds().